After a preview or remix has to make the voice again, the app records that the current voice matches only by its id. It does not record the text and speaker the voice was made from. If the user types more words while that synthesis runs, the app then treats the new text as already voiced. The next preview plays stale audio, and export does not ask for a fresh preview first. The record should show exactly what each synthesis was made from.

Today `TtsService::synthesize` reads the editing state, copies `text` and `speaker`, posts the SSML, and returns `JobOutcome<TtsResult>`. Its callers in `PlaybackOrchestrator`, both the "params changed" path and the cache-expired refresh in `doStreamingPreview`, call `ttsSnapshotProvider.save(result->ttsId)`. The snapshot is built later from whatever the editor holds at that moment. Any words typed while the request was in flight end up marked as synthesized even though the voice never said them.

The only place that knows the true inputs is `synthesize` itself, at the moment it reads the editing state. So I copy the whole `DubbingStateEditing` there as `madeFrom`, before `setProcessing` and the request. On success I return a `Synthesis` that pairs the `TtsResult` with `TtsSnapshot::of(madeFrom, result.ttsId)`. Callers save that snapshot as it is. I prefer this to having each caller capture the state before awaiting. That approach would repeat the logic, and a caller could easily read the state at the wrong moment. The empty-text and no-speaker early return stays as it is and still returns `ok(nullopt)`. Pushing the result into the notifier through `setTtsResult` is also unchanged.

Every caller's type changes: both orchestrator sites, `exportDubbing`'s redo path (which only checks `has_value`), and the tests that compared `outcome.value()` directly. A test that sets up the snapshot by hand now has to pass a `TtsSnapshot`. Tests should check that `madeFrom` equals the id, text, speaker id and sample rate that were sent. They should also cover the remix flow: a mix fails with `tts_cache_expired`, the TTS is delayed, and text is typed meanwhile. After that, the snapshot must still call for a new synthesis.